The detail-page tests open the minute-period list by calling the page's own segment-tap entry point directly, which bypasses real touch delivery. If hit-testing or coordinate conversion on the type control breaks, these tests still pass. The landscape run-through also has a gap. It assumes the detail page itself presents the landscape chart and checks only that page after closing. It never confirms who actually presented the chart or that the chart's view has left the window. The tests should drive the type control the way a finger does, and verify the presentation and dismissal of the landscape screen from the real presenter.

Right now, in both MinutePeriodListAndTheStoredPeriod and OneRunThroughThePager, the tests call page->tapSegment with a point in the control's own coordinates. That hook feeds the page's handler directly, so it says nothing about whether a touch at that screen position actually reaches kLineTypeControl. Other screen tests already move to test::TouchDriver for taps, for example a finger tapping a pager's tab view. I want the detail page to follow the same pattern. A small fixture helper, tapIn, takes a view and a point in that view's coordinates, converts the point with convertPointToWindow, and taps the window through TouchDriver. Converting inside the helper keeps the call sites as readable as before, with width - 4, 4 near the right edge of the last segment, while the touch itself goes through the window's hit-testing. I prefer this to writing window coordinates by hand, which would break whenever the layout shifts.

The behaviour under test stays the same. The first tap on the last segment selects index 4 and sends reqPeriod: 60. The second tap opens the type popover, anchored at the segment's position. With real touches, waitIdle after the first tap matters more, because the second tap has to arrive as a fresh tap and not get folded into the first. The existing waitIdle and settle calls probably cover that, though I still need to check how TouchDriver spaces consecutive taps.

For the landscape screen, the old check was EXPECT_FALSE(page->presentedViewController()). That only holds if the page itself is the presenter. Presentation is probably forwarded to the screen at the root of the page's tree, so a false result on the page proves nothing about dismissal. After the present settles, I take landscape->presentingViewController(). I assert that it exists and that its presentedViewController() is landscape. That pins down who presents.

After closeDetailView, the test should check that the same presenter no longer presents anything. It should also check that landscape->view()->window() is null, so a dismissed controller whose view lingers in the hierarchy gets caught. The failure message states that intent. Other test changes elsewhere are independent and don't need any adjustment here.